The bot driver no longer compiles because the dialog map now holds owning smart pointers instead of raw Dialog pointers. The loops that find the topmost visible dialog have to work with owned dialogs so that tracing and automatic dialog handling keep behaving as before.

In both BotApp::Trace and BotApp::HandleDialogs, the code walks mDialogs and keeps the last dialog for which Shows returns true. It passes the map value straight to Shows and assigns it to a raw Dialog* named top. The map's value type has probably become an owning smart pointer, likely std::unique_ptr, and that value neither converts implicitly to Dialog* nor can be copied into one. The null check still works, because smart pointers test as booleans.

The smallest fix is to call .get() in both places and leave top as a non-owning raw pointer. The app keeps ownership, and top only lives for the length of the function, so borrowing is fine. Changing Shows or the later dynamic_cast users to take smart pointers would ripple much further for no gain. Other places that read mDialogs as raw pointers still need checking. A test should confirm that the trace output and dialog handling pick the same topmost visible dialog as they did before.